Saving a file today empties it the moment the save opens and then writes the new text into it. If a write fails, the disk fills up, or the process is killed part-way, the file is left truncated or half-written and the old contents are lost. A save should be all or nothing: anyone looking at the path, even after a crash, should see either the old file or the complete new one. A refused save should leave the disk untouched. Devices such as NUL, and folders where no new file can be created, must still work.

At the moment `backend::CreateForSaving` calls `CreateFileA` with `CREATE_ALWAYS` and no sharing. A refusal changes nothing, because a reader, a read-only file or a folder stops the open before anything is emptied. Once the open succeeds, though, the old text is gone. Every later byte goes straight into the real file, and `CloseSaved` just closes the handle and ignores any failure. So a write error or a crash after the open leaves a partial file, and nothing can be rolled back.

My plan is to write the text to a temporary file in the same folder and rename it over the path with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING` only when the save finishes. I will still open an existing file up front with `GENERIC_WRITE`, no sharing and `OPEN_EXISTING`, and keep that handle for the whole save. This keeps the old refusals: folders, read-only files and files other readers hold all still fail with `EFCreateError` before anything changes. It also stops other programs from taking the file while I write. The temporary is created with `CREATE_NEW`, so it never clobbers anything. Its name comes from the tick count, the process id and a retry counter, and I try up to `kMaxTemporaryNames` names, retrying only when the error is `ERROR_FILE_EXISTS`. Any other error means no temporary can be made here. I use a rename in the same folder rather than copying the text in afterwards, because only the rename gives the all-or-nothing result.

There are two fallbacks. If the existing path is not a disk file (`GetFileType` is not `FILE_TYPE_DISK`, as for NUL), I don't attempt a temporary and write through the held handle. If a temporary cannot be created but a file exists, I truncate it with `SetEndOfFile` and write in place, as before. With no file and no temporary, the save fails with `EFCreateError`.

Each handle has to remember its old handle, its path and its temporary. `Handle` is opaque, so I keep a small table keyed by the `HANDLE`, protected by a mutex in case a second thread saves. I add `backend::FinishSaving(file, allowed)`: it closes both handles, then renames when allowed. If the rename fails or the save was not allowed, it deletes the temporary. A sharing violation or access denial means another program took the path after I released it, which becomes `EFCreateError`; anything else becomes `EWriteError`. In-place saves can only report `EWriteError` when not allowed. `CloseSaved` becomes the abandon path: it closes the handles and deletes the temporary. The public `FinishSaving(Handle)` is probably a wrapper that passes `allowed` from fault injection; I still need to check that. `SaveLineList` must call finish instead of close. The memfs backend needs the same behaviour, with a fresh entry that replaces the path on finish.

Because the new file is now a different file from the old one, callers probably need to tell whether two names refer to one file, or whether standard output is the target. I add `SameFile`, which compares volume serial and file index, or falls back to a case-insensitive comparison of full paths when the first path is missing. I also add `StandardOutputIs`, which only reports true for a disk file. `CreateForSavingFrom` follows the header's new contract, and I still need to check it.

Tests should cover these cases:
- Closing without finishing (a "drop" step) leaves the original bytes and no stray temporary in the folder listing.
- A finished save replaces the file whole.
- A file held by a reader refuses the create and is left unchanged.
- A refused finish reports "refused" and leaves the path as it was.
- Saving into a new name works.